Each memo window fills its font-name combo with its own list of installed fonts, so opening many memos repeats that work and keeps many copies. Memos should share one font list, and the list should be read again after the system's fonts change so that new fonts show up.

The test I want shows the intended behaviour. Two memos loaded in a Tray return the same vector object from cmbFontName->Items(). After WM_FONTCHANGE reaches the tray window, a memo created through mnNewMemo gets a different vector object that has equal contents, because the fonts did not really change. Today each TfrmPostIt probably enumerates fonts on creation and owns its own items, so the address check would fail. I plan to keep one cached list somewhere every memo can reach and have the combo refer to it, not copy it. The tray's window procedure drops or marks the cache stale on WM_FONTCHANGE, and the next memo rebuilds it.

I prefer a lazy rebuild to refreshing every open memo at once. It keeps the message handler cheap. Memos that already exist still hold the old list, so that list must stay alive while any memo uses it. A shared_ptr handle probably suits this, and Items() still returns a reference. Whatever combo code fills items or sets the selection from a stored font name has to work with the shared storage. I also need to check that no memo changes the shared list in place.